In the fastest mode, an active filter always sends the scan through the candidate-by-candidate walk, even when the filter's step is small. The factoring kernel sieves blocks of consecutive numbers, so a progression that lands in every block is probably handled faster by the ordinary every-number walk. Filtered scans with small or middling steps should take the quicker route. Only truly sparse progressions should be visited one candidate at a time. Either way the listing, the prime counts and the progress points must not change.

In `Scan::ScanRange` the code takes `WalkCandidates()` whenever `m_filter.Active()` and `fastest` both hold. Otherwise it falls to `WalkEveryNumber()`. The candidate walk suits a filter like 100,000*N + 7, where candidates are far apart. With a step of 12 or 1,000, though, every sieve block holds many candidates, and the kernel's block sieve already yields their factors. Probably jumping candidate by candidate costs more than letting the block walk run and skipping the numbers the filter rejects.

I'll add a sparseness test next to the existing condition. A progression counts as sparse when the plan's form is not multiplicative (`!m_plan.form.isMult`), or when the filter's `a` is larger than a block-sized threshold, which I'll set at 32768. Only a sparse, active filter in fastest mode takes the candidate walk. Everything else goes through the every-number walk. I prefer this to dropping the candidate walk altogether, because beyond a block's width it avoids sieving numbers nobody asks for. A short comment at the decision point will say why.

The tests in this file have to follow the new routing. `BothWaysGiveTheSameText` draws steps of at most 5,000, so after this it would reach the candidate walk only with a form that isn't multiplicative. I'll make a quarter of the trials draw steps up to 300,000. Those trials also get an end span of up to 1,500,000, so they still cover several candidates. The small range and the 5,000 range stay, so the random comparison covers both routes and both sides of the threshold. The check that both ways give the same text then really compares the two walks.

`StopAtAProgressPointBetweenCandidates` uses a step of 1,000, which would now go through the every-number walk. I'll change it to 100,000*N + 7 over 1 through 1,000,000 and stop once progress reaches 500,000. The expected listing runs from 7 through 400,007 with their factorizations. 7 and 300,007 are prime, so the summary reports 2 primes through 500,000. The progress points become 100,000 through 500,000. The test still pins down that a stop between two candidates ends cleanly at the progress point.

The edge cases are a step exactly at the threshold, which stays on the block route because the comparison is strictly greater, and forms that aren't multiplicative, which keep the candidate walk for any step. The Mersenne listing test in this file probably hits the non-multiplicative branch, so it still needs a look to confirm it keeps its route.